The trough a cycle rises from is spread across the scan state as five loose fields: trough, floor, the swing flag, the swing level and the swing tick. Its rules are written as helper functions and comments beside the scan code, and a scan-wide constant sits in the cycle header. I want this logic in one self-contained unit with its rules and invariants stated in one place, so it can be reasoned about and tested on its own.

Right now CycleScanState carries trough, floor, swing, swingLevel and swingTick directly. Free functions in the scan source (HoldSwing, NextTrough with its TroughLevels result, and FollowTrough) update those fields. kSettleRiseTimes lives in the cycle header next to CycleSmoothing and kCycleRunInSamples. Because of that, the invariants are only implied by comments spread over several functions: floor at or below trough outside a swing, a rise of at most step a tick, a fall below the floor of at most step, and in a swing the trough held at the floor. The half-threshold band is also written as a bare 0.5. I'm moving all of it into a TroughFollower struct in its own header. It gets Reset, a static Next that stays always_inline so the quiet-run path keeps the values in registers, and Swings. kSettleRiseTimes and a named kSettleBand go with it. Keeping the struct a plain aggregate, rather than a class with hidden state, lets StartCycle and FollowCycle still read and adjust levels.trough and levels.floor directly.

In this header that means replacing the five fields with one member, dropping the constant, and including the new header. Every use in the scan source has to change to s.levels.*. A test should pin down the stepping rule: the trough rises at most step and never above the average, it falls freely to the floor, and it drops below the floor by at most step. It should also cover the swing: the hold at the floor, the band resetting when the average leaves it, and the trough taking the new level after kSettleRiseTimes rise times. Scan results should match the old behaviour exactly.